The Data Matrix ECC 200 tests, along with the cipher source and some other test files, do not follow the project's formatting style. Many lines run past the column limit. Some if/else chains are packed onto single lines with trailing comments. Brace initializer lists are crammed onto one line, and comment alignment is uneven. This makes diffs noisy and files hard to read side by side, and any automatic format check fails. These files should be brought into line with the standard formatting, with no change to what the code or the tests do.

The Data Matrix test helpers and cases are written with little regard for line length. The signatures of `Dmtx`, `BuildSymbol` and `CodewordModules` run well past the limit. So do the row and column index expressions that map mapping-matrix positions into symbol modules, the `SCOPED_TRACE` messages and the `SetupSize` assertions. The finder and clock-track loop in `BuildSymbol` puts three `if`/`else if` branches on single lines, each with an aligned trailing comment. The same habits appear in the cipher's symbol-size table, the micro QR tests and the page-layout test.

The need is consistency rather than correctness. I don't want to hand-edit line breaks, because that drifts again the next time someone touches the file. The sensible route is to run the project's formatter over these files and accept its output wholesale. Future edits then stay stable under the same tool, and reviews show only real changes. Reflowing by hand to some personal taste would leave the format check still unhappy, so I won't do that either.

The changes must be purely whitespace and line breaks, and I want to check a few places where that matters. The first is the unbraced `if`/`else if` chain in `BuildSymbol`. Each branch is a single assignment, so moving it onto its own indented line keeps the same meaning, and the trailing comments follow their statements. The second is the macro 05 expected text in `ZintSymbols`. It is built from separate adjacent string literals, "[)>\x1E", "05\x1D" and "abc\x1E\x04". That split is deliberate: a hex escape swallows every hex digit that follows, so "\x1E05" would not mean the same thing. The formatter puts each piece on its own line but leaves the pieces separate, and that must stay that way.

The aggregate initializers also get rebuilt. These are the pair list in `SetupRejectsOtherSizes`, the long structured-append cases in `FNC1AndStructuredAppend` and the macro 05 case in `ZintSymbols`. Once a braced list no longer fits, the formatter breaks it into one element per line. The values and their order are unchanged, so the `Case` structs still receive the same fields. In the cipher source, the `kDMSymbolSizes` table goes the other way: it is packed two entries per line in aligned columns. I want to confirm all thirty entries come through in the same order, since `FindDMSymbolSize` and the structure tests depend on that order.

Other spots move only whitespace. The `Placer` constructor initializer list and the body of `Free` move to their own lines. Comment columns in the micro QR and page tests are realigned, and the `kCapacity` table loses some padding. None of this touches logic. I should still scan each file for any edit that does more than reformat.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing exactly as before. That covers the placement-versus-zint comparison in every size, every quarter turn, the correction margin cases, bad grids and random codewords. If the project has a format check, running it over these files should now report nothing. That confirms the layout matches the tool's output and will stay stable on later runs.